When an image plane is decoded, many high-pass subbands get no coding passes and stay at zero. The inverse wavelet transform still does the full synthesis work for every one of them, which costs decode time for nothing. Callers who know a band is all zero should be able to say so when calling `invert2d`, so that those bands are passed over. The output must stay identical to the bit with the full inverse, for odd and even sizes, both extension modes and every filter set, so that decoding gets faster without changing a single sample.

Right now `invert2d` runs every level through `synthesise` for all rows and columns. Each call with a nonempty high half copies the low and high halves into the workspace, extends them symmetrically or periodically, and runs `addUpsampled` for both filters, whatever the input holds. The decoder's colour-plane path starts its samples at +0, and a band whose precision stays 0 gets no passes, so it keeps that +0. The transform still multiplies through all of those zeros. The caller already knows which bands are untouched. Scanning for zeros inside the transform would only add work, so the knowledge should come from the caller.

The skip is only acceptable if it is exact. `synthesise` fills `evenOut` and `oddOut` with +0 and then accumulates products. A sum of +0 with a +0 or -0 product stays +0, and adding a signed zero to a nonzero sum changes nothing, so a band of +0 contributes nothing at all. I will give `synthesise` `lowZero` and `highZero` flags that skip the copy, the extension and the `addUpsampled` call for that half. The one-sample case, where `highCount` is 0, already leaves the high half out, so the new flag folds into that existing condition.

`invert2d` gets a `zeroBands` bitmask, bit b for band b in the transform's band-table order, defaulting to 0 so existing callers behave as before. The lambda refuses indices of 32 or more. For each level, `firstBand` is 1 + 3·(steps−1−k). The upper-right and lower-left bands pass through to the column and row synthesis calls. When both right-half bands are zero, the column pass over the right half can probably be skipped entirely, because those columns would only come out as zeros. That case needs the most careful check, since those cells must still end up as +0 for the row pass that follows, and in-place operation must not leave stale values there. The decoder then builds the mask from `precisions` and passes it. The header comment has to state the band order and that naming a band that holds anything other than +0 is the caller's error.

The test has to check bits, not closeness. For each case I transform a test plane, zero chosen bands using the rectangles from `subbandLayout`, and invert twice. The first run uses separate buffers and no mask. The second runs in place with the mask, which also covers the in-place path. The masks cover each band alone, each level's right half (5 shifted to `first`), each whole level (7 shifted), and all high bands together. The cases mix odd and even widths and heights, a width of 1 that reaches the one-sample path, a height of 2, periodic and symmetric flags, and cdf97, daub8 and bior10x18 for odd and even low-pass lengths. Five steps is the deepest case, well inside 32 bits.

Comparing with `bitPatterns` catches a -0 creeping in or a skipped region holding leftovers, which a tolerance check would miss.